A `Create` action's `object` field only accepts an object record's index written as text, such as "0". Elsewhere a project can name an object record by its `name`, but here it cannot. A misspelt name or an index past the end is not reported when the project is checked. It should be possible to write the record's name there and have `pack` store the index, as it does for other references. Unknown names should get an error with a "did you mean" hint, and indexes that are out of range should get an error too.

The checker walks each action's fields and resolves named references to indexes. `Create`'s `object` is a special case: it is a text that holds a record index, so the generic field handling probably treats it as an ordinary string. As a result a name there is never resolved. The conventions text should list this case next to the other name-to-index rules.

After the usual field and `uses` pass, I'll add a step that applies only to `Create` when it has an `object`. A non-string value, or a text that `resolvedAtRunTime` says is a variable reference, is left alone. A text made only of digits is checked as an index against `objects_.size()`. Texts longer than 9 digits are rejected before `stoul` so the conversion cannot overflow. Any other text is looked up among the present records' names and replaced in place with the index as a string. If no record matches, the error says "no object record is named" plus a `didYouMean` suggestion. Doing this inside the action walk lets it reuse the error path and context that other references already use, instead of adding a separate pass.

For tests, I'll add a failing case. It pushes onto handler 3 a `Create` that names "Heor", and expects the error at gameScript.handlers[3].actions[2].object suggesting "Hero". The existing NamesPackToTheSameBytesAsIndexes test should also get a `Create` that uses "0" in the indexed project and "Hero" in the named one, and both must pack to the same bytes in both layouts. For that, `p` has to become non-const.